The benchmarks reach their shared storage helper (the writer and region catalogue) through a parent-relative include placed above each file's descriptive comment. That ties them to the directory layout and buries the header comment. The helper should be included like any other project header, under a name not tied to benchmarks, with no change in what the benchmarks do.

Every benchmark, including the decoder throughput one, starts with an include of "../BenchStorage.h" before its leading comment. It then calls BenchStorage::Writer() and, in several benchmarks, BenchStorage::Catalogue() to hand an RConnectDatabase its writer, to reload the catalogue after seeding, and to build pages, pictures and RRegularSave. The relative path only works from one directory level. Putting it first also pushes the description below an include, so the file no longer opens with what it measures. The name suggests the helper serves only benchmarks, though it is probably just a storage fixture that tests could share.

I am renaming the helper to StorageFixture and including it by plain name in the normal include block, after the comment. I keep the same Writer() and Catalogue() accessors so each call site only changes its qualifier. The lookup now relies on the include path, so the build for the benchmarks, and for tests if they adopt it, still needs a look to make sure the fixture's directory is on it. Any other file still using the old name has to move too. The check is that every benchmark builds and seeds, reloads and commits exactly as before.